The program reads its command-line arguments straight from the raw argument array. On some platforms, probably Windows, arguments with non-ASCII characters such as accented file paths then arrive mangled or in the local code page. Arguments should reach the command-line handling as correct UTF-8 text everywhere, as on other platforms.

Right now `main` builds `arguments` as string_views pointing directly into `argv`, skipping the program name when `argc > 0`. Everything after that, including the `--probe` check and the command-line handling, sees exactly what the runtime put in `argv`. On Windows that is probably the ANSI code page rather than UTF-8, so non-ASCII input breaks before our code ever looks at it. I want one helper that returns the real arguments as UTF-8: converted from the wide command line on Windows, and a plain copy of `argv` elsewhere.

The helper has to return owning `std::string`s because converted text has nowhere else to live. I keep `arguments` as a vector of string_views built over that storage so the rest of `main` and the parser keep their current types. I reject moving everything to wide strings because the downstream code works on narrow views. `text` must be declared before `arguments` and outlive it, which it does inside `main`. The helper should keep the current behaviour of dropping the program name and of returning an empty list when `argc` is zero. It needs its own header and source, and the build files probably need updating. Tests should check that a non-ASCII argument comes through byte-exact as UTF-8, that the program name is left out, that `argc == 0` gives no arguments, and that `--probe` on its own is still detected.